The rendering benchmark measures a cold frame at only two zoom levels: one record, and the whole recording. That says nothing about how frame cost grows at the spans in between, which is where the renderer switches drawing paths. So a regression at, say, a few seconds or a few minutes of visible data goes unseen. I want the benchmark to report the cold frame time across a range of spans, from one record up to the whole recording. Each span should be given as a ratio to the one-record frame. Host noise should not skew one span against another. For profiling, it should also be possible to run just a chosen span or two for more rounds.

Today the Scene can show two views. ShowWholeRecording sets the span to DataDuration. ShowOneRecord puts a single kRecordMicros span at the record in the middle of the recording. The Measure helper times each benchmark as a separate google-benchmark entry, and PrintRatios then divides those times by baselines. That suits two endpoints. It does not suit a curve of many spans, because separate benchmarks run at different moments. A busy spell on the host would then inflate whichever spans happen to run during it, and the ratios would mislead.

So I want one benchmark that runs once and loops internally. It does a number of rounds, and in every round it visits every span in turn. Before each frame it sets the view and clears the caches, so every frame is cold, and it records wall time and process CPU time for each span. I take the median per span rather than the mean. With the rounds interleaved, a noisy stretch touches every span about equally and the median discards it. I keep process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, alongside wall time because the renderer uses worker threads. The CPU total then shows work that wall time hides when it is spread across cores. The span list climbs from 16 ms, which is one record, through seconds and minutes up to an hour, and ends with 0 meaning the whole recording. I resolve that 0 to DataDuration when reporting.

ShowOneRecord becomes a call to a general ShowSpan(micros). ShowSpan centres the wider span on the same middle record, so every span contains the one-record window. It needs two clamps. The start cannot go below DataStart, and the span is cut to DataEnd minus the start. That matters because the synthesised recording defaults to 10 minutes, so the 20-minute and one-hour entries would otherwise run past the data. Those entries end up the same as, or close to, the whole recording, which is acceptable. The one-record case behaves as before, since the offset (micros − kRecordMicros)/2 is zero there.

For profiling, SKELVANE_BENCH_SPANS takes a comma-separated list of spans to run, and SKELVANE_BENCH_ROUNDS overrides the round count, with a minimum of 1. The span parser stops at the first token strtoll cannot read, after adding a 0 (the whole recording) for it. The first entry in the list is the ratio baseline, so a custom list should lead with the one-record span for the ratios to mean the same thing. The per-span result vector lives in a static so that PrintRatios can read it after the benchmark run. PrintRatios returns early if the sweep is empty or the baseline time is zero, to avoid dividing by zero. The output is one `span_us=N frame_ms=F ratio=R` line per span, then a matching block of lines for CPU time.

The benchmark is registered with Iterations(1), since the rounds happen inside it. It calls PauseTiming around the view setup and cache clearing, but my own steady_clock timing is what the sweep output reports. If a Redraw fails, it reports an error through SkipWithError rather than aborting, so the remaining frames still complete. This needs a few headers: <ctime> for clock_gettime, and <iterator> and <utility>.

This is a benchmark, not a test. Correctness of the drawing paths the sweep exercises is best pinned down by the renderer tests. They should check that every zoom level and gain gives the same frame byte for byte whichever drawing path produces it. Here I only need to confirm that the sweep prints one line per span, with a ratio of 1.00 for the first span.